The close scenario driver no longer keeps up with how saving works. A save now creates its temporary file under a name with a random part and may resolve links first, but the driver neither prints these calls nor makes their names comparable: the random part differs from run to run, so two traces never match. There is also no way to try the case where the folder refuses a temporary file. Scenario scripts should see every create and link lookup in the trace, with stable names, and be able to pass `--refuse-temporary NAME` so that creating the temporary file beside NAME fails with "access denied".

Today `TracedFiles` wraps `PosixFiles` and prints each call from the start of the close on as "call N OP NAME", taking NAME from `baseName`, which just strips the folder. It overrides `open`, `read` and the other calls it already knew about, but not `createNew` or `readLink`. So the temporary file's creation and any link lookup never get a call number. The pause point and the slow-write delay also cannot apply to them, and later reads and writes on the created handle have no entry in `m_names`. Other tests now look for any leftover `.tmp` in the folder instead of a fixed `path + ".tmp"`, which tells me the temporary name now carries a random part.

I will make `baseName` mask that part. A temporary file ends in a dot, six random characters and ".tmp", eleven characters in all. When a name is longer than 11, ends with ".tmp", and has a '.' at size − 11, I replace the six characters from size − 10 with "XXXXXX". Requiring more than 11 keeps a non-empty stem. An unrelated file that happens to fit the pattern would be masked too, which is harmless in a trace. I mask in `baseName` rather than in the print step, so that every traced operation on the temporary file shows the same stable name.

For the refusal I add a `createNew` override. It compares the masked base name with the given NAME plus ".XXXXXX.tmp" and, on a match, returns EACCES instead of calling the real `createNew`. The refusal still goes through `step`, so it gets a call number, shows in the trace, and counts toward `--pause-at` like any real failure. This keeps the trace honest about where the close stopped. The handle goes into `m_names` only on success, as `open` already does. Because the match is on the base name, users pass the plain file name, not a path, and an empty option refuses nothing. `readLink` gets a plain traced pass-through. The constructor takes the refused name, and `main` feeds it from `optionValue("--refuse-temporary")`. The usage comment at the top should list the new option.

A scenario test should check three things. A refused temporary shows up as a failing "create NAME.XXXXXX.tmp" call. The existing file stays whole, with no `.tmp` left beside it. The user gets a message, probably the access-denied text that EACCES maps to. Two runs of the same scenario should also give identical traces, which shows the masking works.